Every tool module keeps its own private copy of a small helper for building a tool result: one for text output, one for file output, and in the image module a variant that also records bytes saved. The copies are nearly identical, and they can drift apart. The utility tools also have no single place that states which tool IDs exist, which need a text field and what its hint says, and which must run on the GUI thread. I want one shared way to build results, and I want each module to describe its own tools next to their code.

Today the utility module defines `textResult` and `fileResult` in its anonymous namespace. Both fill `summary` and `secondsSaved`. One sets `text`, and the other appends `QUrl::fromLocalFile(path)` to `outputs`. The dev tools module has its own `textResult`. The file tools module has a `result` that takes an optional text. The image module has a `result` that takes a URL list and an optional `bytesSaved` that defaults to 0. These are five spellings of the same construction. The only reason for this is that `ToolResult` has no way to build itself.

I want to put named static factories on `ToolResult` and delete every local copy. `ofText` takes text, summary and seconds. `ofFiles` takes a list of local paths and turns them into file URLs. `ofUrls` takes URLs that are already built and an optional bytes-saved count, so the image tools keep their current behaviour. I prefer this to moving one module's helper into a shared header. A free `result(...)` overload set would be ambiguous between the text and URL forms, and the names on the type make the call sites read clearly. `ofFiles` takes a list, not a single path, so brace-wrapping `{path}` is enough at every utility call site. Some of those paths are directories, `dest` in the extractor and `project` in the folder generator. `QUrl::fromLocalFile` handles directories the same way it did before, so nothing changes there.

The second part is a `descriptors()` function in the utility namespace. It returns one `ToolDescriptor` per tool: the ID string and a callable that takes a `ToolJob`. For the three text-driven tools it also gives `TextInput::required` and a placeholder. Those tools are the QR generator, the link cleaner and the project folder generator. `cleanClipboard` writes to the system clipboard, so its descriptor is built on its own with `needsGui = true`. Aggregate initialisation can't easily reach that later member without spelling out every field before it. The extractor's second argument has type `ExtractLimits`, and I build it from a lambda that forwards progress to `j.context.report`. I need to confirm that this conversion exists and means what I intend. The lambda captures `j` by reference, which is fine as long as the job outlives the call, since the extraction runs synchronously inside the callable.

Edge cases: the summary strings and second counts must not change, because these numbers probably feed into a time-saved total. The zip result still formats its element count. The QR reader's count summary is now only rewrapped across lines. Base64 and URL encoding keep their early returns. File tools keep returning text. Their old helper took `std::optional<QString>`, but both callers passed a plain `QString`, so `ofText` covers them.

Beyond this file, `ToolResult` needs the three factories in its header. `ToolDescriptor`, `ToolJob` and `TextInput` must exist with the field order this code assumes. The other modules probably also need their own `descriptors()`. Whatever currently dispatches tool IDs to functions must switch to reading these lists, and I still have to check where that dispatch lives and whether it already encodes the GUI-thread rule. `descriptors()` also needs a declaration in the module's header.

Tests should pin a few things down. `ofText` sets text, summary and seconds and leaves no outputs. `ofFiles` produces one local file URL per path. `ofUrls` carries `bytesSaved` and defaults it to zero. For the descriptor list, the IDs should be unique and match the expected set. Exactly the three text tools should require input, with their placeholders. Only `clipboard-cleaner` should report `needsGui`. Running `link-cleaner` through its descriptor on a URL with a tracking parameter should give the same cleaned text as calling `cleanLink` directly.